The record-reading code still names its constants and helpers in all-caps, apparently a style carried over from Fortran. Examples are END_OF_FILE, END_OF_RECORD, BUFFER_BYTES, UNENDING_RECORD_BYTES, the Found::Kind enumerators and the IO_FAILURE call. Elsewhere the codebase is moving to lower-case C++ naming, and the mix makes ordinary values look like macros. It also makes call sites read inconsistently. The input cursor and its users should follow the same lower-case convention as the rest of the project. Behaviour, failure codes and messages must stay exactly as they are.

The input cursor works with sentinel values. peek() returns a byte 0..255, END_OF_RECORD (-2) at a record's end, or END_OF_FILE (-1) when no record is left. next_raw() refills a buffer of BUFFER_BYTES (1024) with ::read. It fails with F6500 when the file is a pipe, or when a non-plain file's record runs past UNENDING_RECORD_BYTES (1 << 24, 16 MiB). advance() folds a carriage return and everything up to the next line feed into a single record end. fail() prefixes "line N: " and reports through IO_FAILURE. None of this logic is wrong. The trouble is only that class-scoped constexpr values are spelled like preprocessor macros, against the lower-case style the neighbouring code is adopting.

I am renaming the header constants to end_of_record, end_of_file, buffer_bytes and unending_record_bytes, and updating every use in the cursor's implementation. The failure call becomes io_failure with the same arguments. I considered keeping the old names as aliases for a transition period, but the users are internal. A clean rename lets the compiler find every stale reference, so nothing drifts silently. The values themselves stay the same: -2, -1, 1024 and 1 << 24. That matters because callers still test c < 0 to mean "any end" and rely on end_of_file being distinct from end_of_record.

Other files have to move in step. The list-directed value scanner keeps local copies of the two sentinels and gets the same new names. Its Found::Kind enumerators become value, nulls, slash and record_end, and the cap on kept characters becomes value_chars_kept. The run-input reader's calls are also being recast in lower case with an explicit record context, and io_failure has to exist under that name wherever it is declared. Anything else that still spells the old identifiers will fail to compile, which is the check I want. I still need a look across the project for remaining users, including tests.

No behaviour should change. Tests should pin down the observable contract: peek() at end of file after a final line without a line feed first yields the record end and then the file end. A CR-LF pair counts as one record end. A pipe still fails with F6500 and its exact message. An over-long record on a non-plain file still fails with F6500 and the 16 MiB message prefixed by the line number.